When the paper upload dialog cannot read the local paper library, the message shows the fixed lead followed by whatever raw error text came back. That is unlike the other error prompts in the app, which are being made uniform. The reason shown should be worded the same way as everywhere else.

In the FrmShiJuanUp constructor, KvoMyShangXia::LocalUploadList can return rows that are not ok. When that happens, the code restores the hourglass and shows "读取本地[试卷库]时出错：" with rows.error() appended as-is. The other prompts in the app are moving to a shared helper in core/FailureText.h. It has Explain for a lead plus a reason, and Reason for a reason that follows a lead the caller writes itself. Editors, the exam window and text-file reading use it. This dialog still concatenates the raw text, so its messages will drift from theirs.

This lead ends with a colon and the reason continues on the same line, so Reason fits better than Explain. That matches how FrmShiJuanEdit keeps its own leads and only wraps the reason. I need to include the header. The behaviour stays the same otherwise: the grid still gets the rows. A test should check the prompt text when the reason is empty, and when it is not, probably against whatever Reason is meant to return.